A careless host can pass parameter values far outside 0..1, and today they are kept as given. That means an unbounded volume gain, a pan beyond its ends, and display numbers that overflow. Stored parameters should be held to 0..1, with NaN still reading as 0, and a test should confirm this.

Right now setParameter only maps NaN to 0 before storing a value. Any other out-of-range float goes straight into storage and derivation. The delay length already comes out bounded, since 7.0 gives 220 and -1.0 gives 0. Volume and pan, though, simply follow the raw value, so 1e30 becomes a huge gain. Clamping the value where the host hands it in, for every stored parameter, is better than guarding each derivation one by one. Actions and requests have to keep their raw value, because file menus and requests carry entry and cab numbers. So I gate the clamp on isStored(index). The display code converts to integers and probably still needs a guard of its own, so truncation is held within the integer range there too.

In the derivation test I pin down several things. A delay of 7.0 gives a length of 220, and getParameter then reads back exactly 1.0. A delay of -1.0 gives 0. A volume of 1e30 derives to 1.0. A pan of negative infinity derives to panLeft 1.0 and panRight 0.0. The existing NaN behaviour stays as it is.